The screenshot tool captures no images of two things users can see: the preview's note about blank pages after extraction, and the zone list's warning when two zones would produce columns with the same name. Documentation and visual review need those states captured too.

The screenshot program sets up state by hand, calls redrawPreview, and captures each view with shoot at 1440×900, folding each result into ok. Right now it clears zonesMap[2], redraws, and goes straight to the editor shots. It never puts the preview into the blank-pages state or the zone list into the duplicate-name state, so neither shows up in any image.

I'll do both in the same style. First I set extractionBlankPages to a couple of page numbers, redraw, and capture. Then I give the second zone in pageZones the same name as the first, emit zoneListChanged so the list rebuilds and shows the warning, and capture again. Each step must undo itself. I clear the blank pages and redraw, and I restore the saved second name and emit again, so the editor shots that follow aren't affected. I still need to check that pageZones on this page holds at least two zones once zonesMap[2] has been cleared, and that emitting the signal is enough to refresh the warning.